The CHD writer leaves the header's SHA-1 sums empty in an uncompressed ("none") CHD. It also leaves them empty in every CHD when the build lacks libcrypto. Such files cannot be checked against anything. An uncompressed CHD's hunks carry no checksum of their own, so corruption in one goes unnoticed. The writer should always record the logical-data SHA-1 and the metadata-inclusive SHA-1, for compressed and uncompressed files alike and whatever libraries the build has. Then the reader and chdman verify can detect a damaged image instead of trusting it.

Today sha1_of hashes through OpenSSL's EVP_Digest, and only when QUORVEX_HAVE_LIBCRYPTO is defined. Otherwise it returns a zeroed digest. The header checksums are therefore silently zero in builds without libcrypto. On top of that, write_chd calls put_checksums only on the compressed path. The ChdCodec::kNone branch writes its map and hunks and returns before that call. The file comment even explains this as matching chdman, which writes no sums into uncompressed files.

There are two fixes. The first is to drop the libcrypto dependency by hashing with the project's own codecs::Sha1 (codecs/sha1.h). The reader is also moving to that class. It now keeps raw_sha1 in its Header and uses it to check a whole sequential pass over an uncompressed image. So the writer and reader share one implementation, and sha1_of becomes a thin wrapper returning codecs::Sha1::of. The Sha1 alias becomes codecs::Sha1::Digest so the rest of the file keeps its types. The second fix is to move the put_checksums call ahead of the kNone branch, right after the hunk count is computed, so both paths get it. That order is fine because the checksums live in the header and the map and hunks are appended after it. I prefer this over duplicating the call inside the uncompressed branch. One call over frames up to `logical`, placed before either layout, keeps the two paths from drifting.

An edge case: chdman itself still writes zero sums into uncompressed files. The reader must treat an all-zero raw SHA-1 as "nothing to check", not as a mismatch, and it appears to do so. Only the hashed span matters; it stays the logical bytes, not the padded frames. The file's header comment needs rewording to say every file carries the sums and to note chdman's behaviour. The openssl include goes away.

Tests should build a chd-none image with the builder and confirm that it reads cleanly. A flipped byte in the data should then be reported as not matching the header's SHA-1. Zeroing the sum bytes should make that same damaged file read without error, as a chdman-written one would. It would also be worth confirming that chdman verify accepts the builder's CHDs, now that the sums no longer depend on libcrypto.